The content checker breaks on hostile texts. A text whose background or imported style sheet points at /dev/zero makes it read until memory runs out, and the program dies with an uncaught std::bad_alloc (exit 134) and prints no report. Deeply nested tags or a very long list take minutes. A huge number of problems of one kind, such as a million empty topics, also uses enormous memory. The checker should read texts the way the viewer does, within bounded time and memory. It should report each limit a text passes at the right line and always finish with a report.

The checker builds its view of each text on its own, without the viewer's limits and without the viewer's loader for backgrounds and style sheets. So a `background="/dev/zero"` on a body or table, or an `@import url(/dev/zero)`, is simply read, and it never ends. Deep nesting of divs or bold tags, or a hundred thousand list items, are parsed in full. The `Problems` class adds to the same picture: `error` and `warning` push every problem onto `list`, each with its own message string. A file with a million empty topics therefore grows a report line per topic. `LineIndex` also takes the joined text as a decoded QString and scans it one character at a time.

My plan is to have the checker read texts through the same document code the viewer uses, so it refuses what the viewer refuses and applies the same limits. I could instead add separate guards inside the checker, but then they would drift from what the viewer actually shows, and the whole point of the checker is to predict that. A refused text becomes an error "texto-recusado" at the text's header line. A limit that is passed becomes a warning at the line that passes it: "lista-longa", "fonte", "colspan", "palavra-longa". Device backgrounds and imports should produce no problem at all, because the loader declines them quietly. Since positions now come from the Windows-1252 bytes, `LineIndex` should take a QByteArray and find "\r\n" with `indexOf`. A byte position there is a character position in the decoded text.

For the volume of problems, `Problems::add` lists at most `kListedOfAKind` problems per file, code and severity, and counts the rest in `omitted`. The counts stay whole: `report.errors()` must still include the omitted ones. `addAll` has to carry omitted counts across too. Re-adding each one with line 0 is simple and keeps the per-kind cap consistent. The report then needs an `omitted` vector. `formatText` needs a closing line per kind, such as `topicos.txt: erro: mais 1500 como "topico-vazio" não listados (só os 1000 primeiros de cada tipo em cada arquivo são)`, followed by the usual totals line. `formatJson` needs an "omitted" array with counts.

In the tests I put one hostile text per topic, each on the line after its header. For item i the header is on line 2i+1 and the text on 2i+2, so the expected line follows from the severity. The check runs under a 4 GB address-space limit with an `alarm(120)` so that a regression fails instead of hanging. It measures peak memory growth and expects it under 300 MB unless the build is sanitized. `testsupport::AddressSpaceLimit`, `ResourceMeter` and `kSanitizedBuild` still need a look to confirm they exist or to add them. `<sys/resource.h>` is needed for `rlim_t` and `<cstdio>` for printing the CPU and memory figures.

The count test writes 2500 topics with no texts. It pins down the following: exactly `kListedOfAKind` problems are listed, the last one at line 1000, and there is one omitted entry for "topico-vazio" with a count of 1500. `errors()` is 2500. The text output ends with the omitted line and the totals, and the JSON carries the same count and error total.

Finally, the program itself has to survive a device background and an import together with an oversized font. It should exit with status 1, not an abort. Its output should start with `textos.txt:3: aviso: fonte de 6750 pontos: o programa mostra no máximo 72`. That shows the device references were passed over silently and the font limit was reported at its own line.